The game can only be played in Japanese. It should also offer English, and a player should be able to choose the language and have that choice remembered between sessions. A player with no earlier settings should start in their desktop's language. Players upgrading from an older version, whose settings already exist, should stay in Japanese.

The settings header today has the "Comfort" section with GetComfortSetting and SaveComfortSetting, and keys for scale and the saved names. There is nothing for a language. Storing the language as a comfort is easy: I add a key and save it with the other comforts. The harder part is the default when nothing is stored. An existing settings file without a language came from a version that was Japanese only, so it should keep reading as Japanese. A missing file means a first start, so the desktop language fits. That makes me need a way to ask whether the file exists at all, which is HasSettingsFile.

There is a catch with deciding from the desktop. The file is only written once the player saves something. Until then, every start would ask the desktop again, and the first real save would then find a file without a language and fall back to Japanese. So I let the first start record its choice with SeedNewSettingsFile. The save that creates the file writes that language beside the first value, and nothing is written early. A test should pin this down: with no file, the desktop language is used; the first save of any setting also stores the seeded language; and an old file without a language reads as Japanese.